The preset combo box still reaches preset slot information through convenience getters on ParamController, and it includes the header from its old location. The controller now keeps that state behind a locked manager, and ParamController has moved to a controller folder. The combo box has to follow this reorganisation so it builds again and keeps listing and enabling preset slots as before.

PresetComboBox::fill clears the box and asks the controller for the factory slot count and the total slot count. It then adds one item per slot until the loop breaks, using slot + 1 as the id, and enables an item when it is a factory slot or a used user slot. It does this through getFactorySlotCount, getNumPresetSlots and isPresetSlotUsed on ParamController, and the editor code is moving off those calls. I'll switch to lockManager()->getFactorySlotCount(), getNumSlots() and isSlotUsed(slot), and update the include to core/controller/ParamController.h.

The rule stays `slot < factorySlots`, so I won't use isUserSlot here, even though the editor toolbar now does. I still need to confirm that getPresetName stays on the controller. Each call takes its own lock. That probably costs little for a short loop, but one guard held for the whole loop might read more cleanly. A test should check the item count and which items are enabled, for factory, used and empty user slots.